When callers look at bytes already held in the source cache without reading anything, that look does not count as a use. The block they are working from can be the next one thrown out. Callers holding a pointer into a slot also cannot tell whether it still holds their bytes. Looking should count as a use, and callers need a cheap way to check that.

Right now `Peek` is const. It returns a span straight into slot memory and leaves `last_use_` alone. `last_use_` drives the choice of the slot to read into, so a block that is only ever peeked at ages as if nobody touched it and goes out early. I'll rename it to `Lend`, make it non-const, and have it stamp `last_use_[slot] = ++uses_` like a real use. Every caller of `Peek` has to move over, and any that holds the cache through a const reference has to change. A lent span can only go stale when `Load` overwrites the slot, so I'll count loads in `loads_`, bump it inside `Load`, and expose it as `Loads()`. A caller can record `Loads()` when it borrows bytes and trust them until the value moves.

A single global counter is coarser than a per-slot generation: any load invalidates every lent span, even one whose block survived. In exchange it is one integer and needs no per-slot check. I still need to look at whether the CRC pass writes into a slot without going through `Load`. If it does, it must bump the counter too. Tests should cover three things. A lent block outlives an untouched one under pressure. `Loads()` rises by one per `Load`. A hit through `Lend` leaves it unchanged.